When a user points at a brick or other element of one of the special charts (Renko, Kagi, Point & Figure and the like), the chart should show that element's label in the information strip along the top margin. Before the text goes up, the application should get the date-info event with the gallery value, the element index and the label, so it can replace the text. Hiding the point info should clear the strip. Today this path has no test. Nothing checks that the event fires once with the right arguments, that the returned text is drawn, or that hiding wipes it.

ShowPointInfo on a special chart type, such as CRenkoChart, is meant to put the label of a figure element into a strip over the top margin. The label is built from the chart type's label mask. Applications expect to see that text first through kEventGetDateInfo, which carries the gallery value, the element index and a by-reference string they may rewrite. Whether the special chart types raise this event, pass the right element, and draw the returned text needs checking against the implementation. A test that drives the whole path will show whether anything there needs fixing.

For the test I use a small Renko series, 10, 12.5, 11.9 and 9.9, with RenkoSettings{1, 0}. I set the label mask to "%V" so the label holds the value. The event handler records all three arguments and rewrites the string to a wide run of "W"s. That way the drawn text is surely visible whatever the original label looked like. Calling ShowPointInfo(1, 3) should raise the event exactly once. Worked by hand, the element should be index 2, the falling brick that ends at 10, with gallery value 1 for Renko. So I check that the recorded string starts with "1:2:" and that the original label contains "10".

To check the drawing, I read pixels from the surface image rather than inspecting internal state. The strip covers the top margin, from the left margin at 60 to the plot's right edge. The stripIsPlain check compares every pixel in rows 2 to 18 and columns 61 to 599 against the pixel at (61, 2). After the call the strip must not be plain. After ShowPointInfo(0, 3) it must be plain again, and the event count must stay at one, since hiding should not ask the application for text.

Edge cases: the handler must return S_OK so the rewritten value is taken. The window has to be updated once before the call, so the strip starts from a painted surface. For the pixel reads I need QImage, for the handler the event sink header, and for the event id the Events header. If the check fails, the fix probably belongs in the shared ShowPointInfo path of the gallery types, but that still needs a look.